Each board list in this widget code (the word board, the points wheel, the consonant board and the vowel board) is built by repeating almost the same setup: the base list styling, a background colour, and the outer frame's width, depth, kind, spacing and shadow and light colours. Only the consonant and vowel boards share a builder; the word board and wheel copy the steps by hand. I want all four boards built through one shared path, so that changing how a board's outer frame is set up happens in one place. Every board must look exactly as it does today.

Right now a small helper, grundRamme, sets the outer frame's width, depth, kind and horizontal and vertical spacing. It does not set the frame colours. bogstavtavle wraps listeGrundlag with tahoma at 32, a clSkyBlue background, a 1/1 rtUd frame with spacing 4, and a fixed height. It serves only konsonanter and vokaler. ordtavle and hjul each create their own TListe, call listeGrundlag, set clMedGray, call grundRamme, and then set SetFarveSkygge and SetFarveLys on the frame separately. ordtavle uses clBtnShadow and clBtnHighlight. hjul uses clSkyBlue for both.

So the same frame setup is spread over two helpers and two hand-written copies. The real variables are the font family, the background colour, the frame width, depth and kind, the spacing, and the two frame colours. I want one builder that takes exactly these and returns the list. The fixed height or width is different for each board, and it is a height for some boards and a width for the wheel, so it stays with the caller and does not become a parameter.

I could widen bogstavtavle, or keep grundRamme and add a colour helper beside it. But then a board would still be put together from several calls in a particular order. One builder that covers the whole frame is easier to read and gives one place to change. Once it exists, grundRamme and bogstavtavle have no callers, so they go. In every call the horizontal and vertical spacing are equal (4 and 4, 8 and 8), so a single spacing argument is enough. The shadow and light colours default to clBtnShadow and clBtnHighlight, so ordtavle and the letter boards don't need to pass them and only hjul overrides them with clSkyBlue.

There is one behaviour point to check. Today konsonanter and vokaler never set the frame colours. With the defaults, they will now get clBtnShadow and clBtnHighlight set explicitly. If TXCompoRamme already defaults to those colours, nothing visible changes. If it defaults to something else, the rtUd bevel on the letter boards would change colour. I still need to look at the frame class's initial values before I rely on this. If they differ, I will pass the current defaults for those two boards. There is also a small ordering change: the fixed height on the letter boards is now set after the styling instead of before it. That is probably harmless, because the height is just a size constraint. The per-board calls to feltRamme, SetAntalIalt and felter stay where they are.

Nothing outside these builders should need to change, since ordtavle, hjul, konsonanter and vokaler keep the same signatures. Other code that might call grundRamme or bogstavtavle would still need checking before they are deleted. They look file-local, but I should confirm that.

A test should build each of the four boards and check the result. It should check the background colour, the frame's width, depth, kind, horizontal and vertical spacing, and its shadow and light colours. It should check the fixed height, or the fixed width for the wheel. Font family and size should also be checked if the text style exposes them. The values should match what each board had before: clMedGray with 6/1 rtRiflet and 8 spacing for the word board, clMedGray with 4/0 rtUd, 8 spacing and sky-blue frame colours for the wheel, and clSkyBlue with 1/1 rtUd and 4 spacing for both letter boards. For the letter boards, the test should pin the frame colours to whatever they had before.